The local status page can list printers and recent jobs, but it cannot send a test page to a printer. When someone wants to check that a printer works, they have to go through the service. The page should be able to start a test page for a chosen printer and show how the printer's last one went: still printing, sent, or failed and why. A busy printer and an unknown printer should fail in ways the page can tell apart. The jobs list should also show each job's title when the service sent one.

Today the local API serves status, printers, jobs and logs, and it accepts printer updates through a path segment router in `Server::api`. Nothing in the Agent interface starts a test page or reports on one. The job rows carry jobId, printer, copies, state, message and updatedAt, but no title, even though the ledger entry probably has one to give. I'll extend the API and the tests in this test file together.

For the route, I'm adding a `test-page` segment under a printer, next to the existing printer path. POST starts a page and GET reads the outcome. POST has to return right away with 202 and an empty body. The handler runs on the serving thread, and the PDF program may take minutes, so a blocking call that returned the outcome would stall the whole server. That is also why I'm not doing this as a synchronous endpoint shaped like `UpdatePrinter`.

The refusals need distinct statuses. A test page already in flight gets 409 with the busy sentinel's message. An unknown printer gets 404 with its wrapped message. Anything else falls through to the existing `done` helper; the test expects that path to give 400 for a plain error like a missing temp dir. Every body is the message plus a newline, as the existing text responses produce. Methods other than GET, HEAD and POST get 405, and a PATCH pins that.

For GET, the agent returns an optional outcome, and before the first page the response should be {"state":"none"}. The message field is omitted when empty, the same as title on job rows. That way old job rows still serialize exactly as before, with no title key, and j1 in the Reads test checks it. Text like "<P1>" must come out escaped as \u003c…\u003e, matching what the JSON writer already does for printer names.

The printer name arrives percent-encoded in the path. I'll test with "Office%2F1" and expect the agent to see "Office/1", so a slash inside a name survives segment splitting. The fake agent needs a start error to return, an outcome to report, and a record of the printers it was asked to start. That record is guarded by its mutex, like the updates, since the server thread writes to it. After the four cases it should hold four "Office/1" entries, which shows that even refused calls reach the agent. The test also needs to check the JSON content type on GET.